The header/footer printing code does not follow the project's formatting style. In the macro expansion inside THeaderFooter::GetText, and in the alignment choice inside Print, the if/else chains put the condition and its statement on the same line. The rest of the codebase is being brought in line with the automatic formatter, so these spots should read like the formatter's output: each branch body on its own indented line. Behaviour must stay exactly the same, and so must what the existing tests check.

In GetText, once a `$NAME$` token is found, its upper-cased name goes through a chain of comparisons. PAGENUM gives a Roman or decimal page number, and PAGECOUNT gives pageCount_. TITLE, DATE and TIME give title_, date_ and time_, while DATETIME and TIMEDATE join date and time with a space in opposite orders. Any other name clears `known`. In Print, the x position starts at PLeftHFTextIndent. It moves to the right indent minus the text width for alignment 1, and to the midpoint minus half the width for alignment 2. Every one of these branches is written on a single line.

The goal is formatter-conformant layout, nothing more. I'm keeping the else-if chain and only breaking each statement onto its own line under its condition. Braces or a lookup table would change structure and invite review of logic that isn't meant to change. The `MirrorPosition` line and the other single-line `if` statements in this file stay as they are.

Nothing semantic moves. The unknown-macro path still leaves `known` false, so text like `$FOO$` is copied through unchanged. The mirroring of alignment on even pages stays the same too. The same formatter pass probably touches other files, such as reordered includes and re-wrapped initializer lists in tests. That's fine as long as the test content keeps the same cases in the same order. The existing MacrosExpand and LayoutOfLinesFramesAndAlignment tests already fix the expected output and x positions. They should pass unchanged, and that is what confirms nothing moved.